The command-line tool cannot do several things the main window can. There is no way to delete a task, to create or delete a category, or to find the local copy of a task's downloaded start page. `tasks` prints a fixed table and writes none of the task-list export. `task show` writes none of the details export either, so scripts cannot get the same files the GUI produces. We want `task delete`, a `category` command, a `browse` command, and a `--csv` option on `task show` and `tasks`. The CLI should give the same results and exports as the GUI, and its help text should describe all of this accurately.

Today the help table in commands() lists `task new` and `task show TASK` only. `tasks [CATEGORY]` prints name, status, schedule, pages and URL through printTaskTable. taskShow resolves a path, loads the task, warns about keys it could not read, and prints the fields. None of this touches the export machinery the GUI uses. So a user of the CLI gets a different listing from the GUI and no export files at all.

I plan to route both commands through the report code. `task show` calls exportTaskDetails, and `--csv` prints the resulting text file rather than the fields. `tasks` builds a TaskListExport and prints selected columns in an aligned table. Reusing the export means the columns and the exported files are the same as the GUI's, so I can drop printTaskTable and taskUrl instead of keeping a second formatter in step. One side effect is that listing a category settles stopped and completed downloads as "Incomplete" and saves them. The help has to say that. The interrupt test must also stop checking `tasks` for "Download Stopped" and check `task show` instead.

Deletion moves the task file and its queue file to the trash. It should refuse a task another instance is downloading, and `category delete` refuses likewise for any task in the folder. `category new` picks "New Folder", then "New Folder (2)" and so on. `browse` unpacks a Zip-mode archive into Temp first, can open the page with xdg-open, and exits with code 2 when the task has never run. categoryCommand and browseCommand need declaring in the header next to the others, and `--csv` has to be skipped when peeking for positional words. Tests should pin down the CSV output, the name chosen for a new category, the refusal to delete a task that is downloading, and browse's exit code.